Adding drawings to the history file only works one drawing at a time, and every call writes the file straight to disk. The draw import needs to add a whole batch of new drawings in one go. It must write the history together with other files, so that either all of them change or none do. The appended lines must look exactly as if each drawing had been added by hand: same labels counting on, same encoding, same line ends. The "file is full" and "file changed since you asked" checks must also cover the whole batch.

Today appendDraw does everything in one pass. It validates the numbers through checkDrawFields, reads the file's bytes, and finds the last non-blank line after the header. It refuses when maxn is already at kMaxDraws, or when an expected draw number no longer matches maxn + 1. It then works out UTF-8 versus cp932, builds one label from the last line's text with nextDrawLabel, encodes the line, and splices it in after the last draw line with the file's own line end. Finally it calls writeFileAtomic. That shape cannot serve an import. Calling it N times would mean N separate writes, and the history could not go into the same all-or-nothing write as the other files the import touches. The new writeFilesAtomic in the platform layer is meant for that kind of group write, so I need the history's new bytes as a value rather than a file already written.

I'll split the pure part out as appendDrawsToBytes. It takes the current bytes and a vector of draws and returns the new bytes plus the AppendedDraw for each one. appendDraw keeps validating its input, calls the new function with a single draw, writes the result atomically, and returns the first entry, so its behaviour for callers stays as it is. The new function trusts its draws to be valid already, as the header comment says. Batch callers are expected to have checked them, and probably do so during import parsing.

The label logic needs care once there is more than one draw. Each new label must follow the previous new label, not the file's last one, so I'll carry `label` and `number` through the loop and call nextDrawLabel(label, number) for each draw. When the file has only the header, `number` starts at 0 and the first label is "第1回". Later ones count on from that. The cp932 fallback is the tricky case. When a label can't be encoded, the line is rebuilt as "第N回", and that fallback label must become the carried `label`. Otherwise every following draw would try to extend the unencodable label again. The encoding and line end are decided once from the whole file, before the loop, since they don't depend on the draws.

The fullness check changes from maxn >= kMaxDraws to maxn plus the number of draws being greater than kMaxDraws. I'll do the addition in long long so a large vector can't overflow. For a single draw this is the same condition as before. The expected-draw-number check still compares against maxn + 1, meaning the first new draw. The import screen will also need to report a changed file the same way, so I'll move that message into historyChangedText and declare it in the header. That way both paths share one wording.

Splicing stays as before. Everything up to last.next is kept, a line end is added if the last line had none, each encoded line goes in followed by eol, and the rest of the original bytes, blank lines included, is appended after the new draws. That keeps the existing promise that blank lines after the last draw stay after it.

Tests should pin down several things. Appending three draws to a cp932 file and to a UTF-8 file gives labels counting on from the file's last label, in the right encoding and line end. A header-only file yields "第1回" and then its successor. An unencodable last label falls back, and later labels continue from the fallback. Trailing blank lines remain after the new lines. A batch that would pass kMaxDraws is refused even when the file itself is not yet full. A stale expected number gives the historyChangedText message. And appendDraw's single-draw output is byte-for-byte what it was.